Several format handlers each carry their own private copy of the same small text helpers: deriving an output name from the input's base name minus a compression suffix, suffix testing, and reading fixed-width name fields. The copies should be consolidated so that every handler behaves identically and fixes land once.

In the XZ handler, a file-local outputName() takes fileName (or an empty string when it is null) and strips everything up to the last '/'. It then drops a trailing ".xz" and returns "decompressed" if nothing remains. The LZ4 handler hand-rolls the same steps for ".lz4" next to its own endsWith. Other handlers keep their own copies of a bounded fixed-width field reader (field, fixedName, fieldText) and another endsWith. I want one shared baseNameWithout(path, suffix) declared in the common header next to endsWith and fieldText.

Here I delete outputName() and call baseNameWithout(fileName, ".xz") in its place. The behaviour should match: slash stripping, suffix removal only when the name ends with the suffix, and the "decompressed" fallback. One small point in LZ4 is that the suffix test still runs on the full path rather than the base name. That gives the same outcome for a suffix with no '/'. A test should pin down that "dir/a.xz" yields "a", "a.tar" is unchanged, a bare ".xz" gives "decompressed", and a null fileName also gives "decompressed".